When the agent's event queue fills, it logs that the oldest event was dropped, and at stop it reports how many queued events were never forwarded. It never says how many events were dropped in total, so an operator cannot tell how much was lost. I want the agent to log the running dropped count while it is dropping, no more than once a second so the log is not flooded, and to log the final dropped total when it stops. Each figure should be the count at that moment.

Today the full-queue path logs "event queue full (2): dropped the oldest event". On shutdown the agent reports "2 events were not forwarded", which covers only what is still queued. Nothing records the cumulative number dropped. The existing test starts the agent with EVENTQUEUE 2, a one-second check interval and QUORIX_TIME_SCALE at 1000, so events arrive far faster than the sink can take them. Logging one line per drop would swamp the log. Logging only at stop would leave no sign of loss while the agent runs. So I keep a cumulative drop counter and emit "N dropped so far" at most once per real second. At stop I emit "N events were dropped from the full event queue". The rate limit probably has to follow the wall clock, not the scaled clock, or the once-a-second bound breaks under a time scale of 1000.

Edge cases: the count has to be the true cumulative value at the moment it is logged, not a delta since the last report. A second with no drops should log nothing. The stop line must come after the last drop, so it carries the highest value.

The test should record the start time, collect every stdout line the agent prints, including whatever it still prints after SIGTERM, and then scan the log with a regex. The number of "dropped so far" lines must be at most the elapsed seconds plus one. The highest number reported must equal the printed lines minus the two events left in the queue. That relies on the test module printing one line per generated event, which I still need to confirm. The "2 events were not forwarded" check stays.